An unfinished resumable upload that has expired is only cleaned up when a request touches it. A PATCH to it answers 410 and removes it, and a new creation sweeps the other expired ones. If nobody asks about an abandoned upload again and no new upload is created, its staged data and metadata stay on disk indefinitely. The server should remove expired uploads on its own, periodically, without any request about them, so that forgotten uploads do not pile up. Uploads that have not yet expired must be kept.

Right now expiry is enforced lazily. In AnExpiredUploadIsGoneAndSwept, a PATCH past the expiry gets 410 and the target's .data and .json are gone. Only a later CreateUpload removes the other expired upload's .json. Nothing runs between requests, so an idle server keeps every abandoned upload. The lazy paths are fine for the requests they serve. They just can't cover the case where no request comes at all, so I'll add a periodic sweep in the server that drops expired staged uploads on a timer, using the same expiry rule as the existing checks.

A background sweep interferes with the existing test. That test depends on catching an upload that has expired but is not yet removed: the PATCH must still see it and answer 410, not find it gone, and "other" must still exist so that a creation can be shown to sweep it. With a 1 s expiry and a 2.2 s sleep, the periodic sweep could remove both first. I'll raise the expiry to 3 s and the sleep to 3300 ms. The aim is a window where the upload is past expiry and the periodic sweep has not yet reached it. I'll note in a comment that the test relies on the sweep leaving that gap. The sweep cadence has to keep that window open, and I'll check that when I choose it.

The new test, AnExpiredUploadNobodyAsksAboutIsSwept, uses a 2 s expiry. It creates an upload, PATCHes three bytes, and confirms the .data exists. Then it polls every 100 ms, up to 200 times (at most 20 s), until both .json and .data are gone. Polling avoids guessing the exact sweep time while still failing if no sweep ever happens. It also pins down the negative case: an upload created afterward must still have its .json 1200 ms later. That is inside its 2 s expiry, so the sweep must not take unexpired uploads.